The print dialog's header still declares its types in the flat `tav` namespace, while the GUI is being reorganised into nested namespaces. It should live with the other dialogs, so its declarations match where the code is grouped. Its unclear `GroupBox3` member should get a name that says what the box holds.

Right now the header declares `PrintOutcome` and `PrintDialog` inside plain `namespace tav`. The rest of the GUI is moving into nested namespaces: the main window now opens `tav::gui`. The dialogs belong one level deeper, in `tav::gui::dialogs`. So I am changing both the opening and the closing namespace lines in the header, and the same pair in the implementation file, so that the definitions still match the declarations. Callers that name `tav::PrintDialog` or `tav::PrintOutcome` still need a check. Code inside `tav::gui` can probably refer to them as `dialogs::PrintDialog`.

While I'm in the header I'm also renaming `GroupBox3` to `ThicknessGroup`. The box is captioned " Lines " and holds the thickness label and edit box, so the old numbered name says nothing. I'm keeping the project's existing name style and not renaming the other members. In the implementation, the construction, the geometry call and the two child parents all follow the rename. Both changes are pure renames, so what a test should pin down is that the project builds and that the dialog's layout and printed output stay the same.